When a screen cannot be built after a message asks for it (play screen, farm, shop, quests, start menu and so on), the game removes it, but nothing takes its place. The player is left on a black screen forever, and no log line says which screen failed or why. A screen that fails to open should end the run as a failed run, through the normal shut-down that keeps the saves. The stderr line should name who asked, the screen's root, and the reason. It should appear once, even if another screen fails on the way out.

Today OnMessage sends each screen request to a runner (RunPlayScreen, RunFarmWindowScreen and the others) and, except for the new game and the shop, throws the result away with a void cast. The runners all go through RunXWidget, or through RunStartMenu, which has the same shape. Each one deletes every open child, asks NewScreen for the new screen, and calls OnInitElement. If NewScreen returns null, or the init fails, the screen is freed and the slot emptied, and the runner returns false. Nothing else happens. The old screens are already gone, so nothing is left to draw, and the loop keeps running over an empty game. That is the black screen. The cause is simple: the false goes nowhere.

I want the failure reported and the run ended at the place that already knows a screen was asked for, which is OnMessage. I'll wrap each runner call in a small lambda that passes the bool through unchanged. On false, it calls ReportScreenFailure with the asker, formatted as "message %d" with the code. That way the existing success paths, such as OnNewGame after RunGamePlaySurvival and the shop's tab selection after RunFarmShopScreen, work exactly as before. I could have put the report inside each runner instead. But Init also calls RunLoader, and a start-up failure there should take its own path: it prints its own start-up line and returns false, not marking a finished run. So the runners only record what went wrong, and each caller decides how to tell it.

The runners therefore need to keep the reason. Before the failing screen is freed, I'll store its root name (GetRootName) and its failure text (GetFailure). If the failure text is empty, I'll use a generic "it could not be set up". When NewScreen returned null there is no screen to ask, so the root stays empty and the reason is "there is no memory for it". FailedScreenText builds "the screen <root> could not be opened: <why>", falling back to "(no root)" and "(no detail)" when a part is empty. The group-loader test pins that exact wording. For the reasons to be useful, the screens have to call NoteFailure where they fail. The start menu's image loads and its particle system lookup are the obvious places. The failure text from a missing root record or an unreadable ui_main.txt probably comes from the shared init code, which I should check.

ReportScreenFailure prints "game: <asker>: <text>" to stderr only if the run has not already failed. It then sets run-failed and finishes with kFinishGameEnds, so the ordinary shut-down with the saves still runs. The single print matters because the run only ends at the next turn of the loop. Until then another message can ask for a screen, and if that one also fails it must not print a second line.

Edge cases. A null screen has no root. RunStartMenu still looks up the counter icons before it inits, so the failure note has to go after that lookup, just before the free. The group loader reports through the same function with its own asker string. That string probably comes from elsewhere, and its test expects kFinishAbort, so that finish code is set somewhere else and I must not change that path. The header needs the two string members and the two new declarations. Init has to switch to printing FailedScreenText.

Tests. One test sends MSG_RUN_PLAY_SCREEN twice against a pak with no matching root, and again against one whose ui_main.txt cannot be read. It should check that stderr holds exactly one line with the root and the reason, that the slot is null and there are no children, that the game is finished with kFinishGameEnds, and that HasRunFailed is true. The group-loader test should also capture its line and check that the run is marked failed.